When the terms list cannot be fetched (the server answers with an error, or the request times out), the player sees an alert but the caller never gets an answer. The caller must get exactly one failure result, so a sign-in or a terms screen request does not hang.

Today, when the terms request fails, the kit only shows the "Notice" alert. Neither the completion handed to showTermsOfAgree nor the pending sign-in is answered. The old account test says it plainly: "the alert only, no completion, nothing kept". A game waiting on that callback stalls. A sign-in whose terms never arrive also leaves the temporary social connection and the switch record hanging. I want the failure path to fire the completion once, right away, rather than waiting for the alert to be dismissed. That way the result is present while the alert is still up.

For the direct terms call, the test should pin down several things: one result with errorCode 99001 and requestTag 31, getIsTermsOfAgree still false, nothing presented on the root, and the alert text "Notice|terms unavailable|OK". The sign-in path differs: its result should probably carry the server's own code and text (5, or 10008 on a time-out) under the sign-in's tag. There the stored session stays untouched and the temporary social connection is dropped. I also need to check the switch and global cases, and that a second attempt runs normally afterwards.